The generic-form search code uses terse one- and two-letter names that force a reader to keep a glossary in their head: `n` and `m` for the binary and integer variable counts, `x` for the bit vector, `k` for a constraint's exponent, and members named `f_`, `l_` and `d_` for the form, links and deltas. The rename has to be carried consistently through the form, state, links, delta bookkeeping, tabu walk and tests, so that the code reads as what it means. Search behaviour must not change: every delta, jump candidate and energy stays exactly as it is now.

GenericDeltas keeps references to a GenericForm and a GenericLinks under the members `f_` and `l_`. It reads counts through `l.n` and `l.m`, reads the current binary point through `st.x`, and `jump_candidates` checks `con.k == 2` to decide whether a constraint is quadratic. None of these names says what it holds. `n` versus `m` is especially easy to swap, and that matters because the numbering rule is "binary i below n, integer j at n + j". Every `l_.n + j` offset depends on getting that right.

The fix is a pure rename. `n` becomes `bin_count`, `m` becomes `int_count`, `x` on the state becomes `bits`, and `k` on a constraint becomes `exponent`. The members become `form_` and `links_`, and in GenericTabu `d_` becomes `deltas_`. The links comment should say "binary i (< bin_count), then integer j as bin_count + j". I am not adding accessors or aliases that keep the old names alive. Keeping both would leave the ambiguity in place, and the compiler will flag every remaining use of a renamed field, which makes a clean cut cheap to verify.

In GenericDeltas the changes are mechanical. They cover the constructor's sizing of `groups_`, `vars_` and `dirty_`; the loop bounds in `load`; the `to_` sizing; the `bin_count + j` offsets in `set_int` and `term_value_changed`; the `v < bin_count` split in `price`; and the reads of `st.bits` in `flip` and `refresh_term`. Getting the arithmetic right is the whole risk. Each former `l_.n` must become `bin_count`, and each `l_.n + l_.m` must become `bin_count + int_count`, never the other way round. I will reread every offset rather than trust a search-and-replace. The constructor's member initialisers also need to stay in declaration order, and since `form_` and `links_` keep the positions `f_` and `l_` held, that should hold.

Other code moves with this. GenericLinks declares and fills the fields from `f.bin_count` and `f.int_count`, so the form itself must carry those names too. The renames reach into GenericTabu's `load_deltas`, which now reads `this->point_` and `this->var_count_` from its base. That base probably also needs its own member renames, and I still need to look at it. The sample pool's energy field appears as `it.energy` in the tests, so that rename is part of the sweep as well. There may be further users of `con.k` or `st.x` elsewhere in the project. I will let the build find them rather than assume the list is complete.

The edge cases are about order of construction and aliasing, not logic. `groups_` is built from `l.bin_count + l.int_count` inside the initialiser list, so it must read the constructor parameter `l`, not the member. The member is initialised before `groups_` anyway, but using `l` avoids depending on that. The one-value-range branch in `price` and the test `cur < form_.int_hi[j]` keep their exact comparisons.

The existing tests are the right pin. `check_deltas` compares every priced flip, step and jump against a full energy recomputation. `long_walk` checks the walk's energy, its kept deltas and every pooled sample's energy. Both need their own renames to compile, and once updated they should pass unchanged in substance. That shows the rename altered no arithmetic, especially the `bin_count` offsets for integer variables.